The check for whether another process holds a serial port misses some cases. It only catches a lock on a different node of the same device when it can read the lock holder's list of open files. When the holder belongs to another user, that list cannot be read, so the port looks free. Opening it then raises DTR and RTS on a port that is in use. The check should still find such a lock when the locked node lives beside the given path or in the system's /dev, whoever holds it.

Today `SerialPortLockedByOther` stats the path and takes the system's flock table for other processes through `FlocksOfOthers`. It returns true if any entry names the node itself. Otherwise, for a character device, it calls `LockOnDevice` with the device's `st_rdev`. For each distinct holder PID, that function opens the holder's fd directory and stats every entry. It looks for a character node with the same rdev that one of that holder's locks names. The whole search depends on being allowed to read another process's fd directory.

That dependency is the gap. A process of another user, a root daemon for instance, usually hides its fd entries from us. The opendir or stat fails, `LockOnDevice` finds nothing and returns false, and the caller goes on to open a port someone else is driving. The lock table still gives the filesystem and inode of the locked node. What is missing is a way to reach that node without the holder's fd list.

My fix is to look for the node where device nodes actually live. The first place is the folder of the path's resolved form, since an alternate node of the same device often sits next to the one asked for. The second is /dev. I scan each folder's entries with lstat, so symlinks there are not followed and count only as non-character entries. I test each entry with the same predicate as the fd search: a character node with the wanted rdev that some lock names. I am pulling that predicate into a shared helper that takes a PID, where 0 means any holder, because in a folder I don't know whose lock it is. I am not walking /dev recursively or scanning every mounted filesystem. That would be slow, and the two folders cover where a second node of a port realistically is.

Before reading a folder, I check whether any lock's `FsMajor`/`FsMinor` matches the folder's `st_dev`. If none does, no node in that folder can carry a lock, and the directory read is skipped. This keeps the common case of no locks on /dev cheap.

Some edge cases. I resolve the path with `realpath` into a `PATH_MAX` buffer, which needs `<climits>` and `<stdlib.h>`. If resolution fails, only /dev is scanned. Stripping the last component of a path directly under the root leaves an empty string, which I turn into "/". When the path's folder is /dev itself, /dev gets scanned twice; that is harmless but costs a second read. Subfolders such as /dev/pts are not covered. The fd search still runs first, so holders we may inspect are found the way they are now. The header comment should now say that the locked node is looked for among the holder's open files, in the path's folder, or in /dev.

The preload shim the tests use also needs a change. It drops DTR and RTS on the close of a process's last descriptor of the port while hang-up on close is set. With several processes holding the port, a close then drops the lines even though the system would keep them up until the last descriptor of the device closes. So the shim should record which live processes have the port open and drop the lines only when none is left. A test should pin down that a lock held on a second node of the same device in the path's folder is reported even when the holder's fd directory cannot be used. It should also check that an unlocked port still reads as free, and that the lines survive one process's close while another still has the port open.